The archive component shows real message boxes and asks the real system about drives unless every caller remembers to replace those hooks. A test, or any engine code, that creates one without thinking can pop up a dialog or read the actual disk. Questions, refusals, drive checks and progress reporting are also wired in several different ways. I want each caller to say explicitly what the archive may ask and show, with a quiet option that answers No and shows nothing. Callers must still be able to tell that a refusal happened. The tests should then exercise the archive only through what they hand it.

Today TBackUp has a default constructor that fills in its own hooks. onMessage starts out as showMessage, which maps the kind and buttons onto MessageDlg. isRemovableDrive and freeBytes point at DriveInfo. onProgress, onDataProgress and OnBeforeWriteRestore are plain std::function members. So a bare TBackUp is wired to the GUI and the machine's drives. Tests only avoid that by calling attach and useFixedDrive on every instance, and a test that forgets one of them quietly reaches the real system. One existing test, defaultQuestionsUseMessageDialogs, even relies on this: it scripts a real error box for WrongDiskMessage.

The root cause is that the engine chooses a UI on the caller's behalf. It pulls in Messages.h and DriveInfo.h for that. Keeping the std::function members but dropping their defaults would only move the problem: every call site would still set three hooks by hand, and a missed one would fail silently. Instead I make the constructor take a reference to one engine windows object that bundles the archive's questions, the removable-drive check and the free-room query. The archive keeps a pointer to it, and the caller guarantees it outlives the archive. A windows() getter and setWindows allow swapping it later. I expect other engine entry points, such as CreateBookFromTemplate and RewriteBookKey, to take the same object, so one choice of UI covers a whole operation. There should also be a none() set that answers every question No and shows nothing.

With that set, one thing gets lost: a caller can no longer see that a refusal was shown, such as the wrong-disk error or a failed restore. So ask() records that an Error-kind message went out, and BackUp clears the record at its start. Restore needs the same reset; I still have to check that it does. A public RefusalSaid() exposes the record. Progress and the before-write-restore hook become signals: filesDone, bytesDone emitted from ArchiveWriter's byte callback, and beforeWriteRestore. Because a signal cannot usefully carry non-const references, the name and continue flag go out as pointers. AcceptEntryName becomes a plain function pointer, where null means every bare file name is accepted.

In the test file, the Dialogs struct now derives from the shared test windows class. Its constructor installs the archive answerer, the removable check and the room query as lambdas that capture this. Those captures make copying the struct dangerous, so I delete the copy operations. removableDrive (default false) and free (default one terabyte) replace useFixedDrive, and a test that wants different values sets the fields directly. setUpRestore drops its dialogs parameter. The Dialogs must be declared before the TBackUp that refers to it so that it outlives it. Every handler written as an assignment becomes a connect. compressSettings uses none(), because it never asks anything.

The old default-dialog test goes away. In its place goes a test that hands none() to two archives. The first restores a missing archive; it must fail with RefusalSaid() true. The second backs up into a folder that does not exist yet; it must fail because the question to create the folder is answered No. DialogScript must record nothing shown, and the folder must not be created.

Elsewhere, other suites creating a scratch TBackUp must pass windows too. A module opened with none() on a password-protected book should treat the missing password as a cancel. Those call sites probably all need the same treatment, and I will go through them.